Three gaps in the quest flow need closing. When a lost life restores a record taken in the shop, the shop reopens without the stage's backdrop as the won level left it. After a won level, the map's flag should walk to the next level's marker, but nothing drives it. A player who has finished the quest should be offered the hard mode at the next new quest.

Right now `UpdateLostLevel` handles `kLossRestored` by calling `OpenShop(Level)` directly. `ResumeQuest` does the same for a `kTakenInShop` record, although it at least shows the stage backdrop first. Neither path sets the backgrounds to the level within the stage. So I am giving both paths one shared helper, `ResumeInShop`. It splits the level, shows the backdrop, sets the background stage, and then opens the shop. A single helper is better than patching each caller, because the two paths cannot drift apart later.

The map step needs ticking. `RunScreen` has no `kModeMenu` case, so I add one that calls `UpdateMapStep(dt)`.

In `CloseGameEnd` I mark the profile as veteran only when `NonQuest == 0` and the profile exists. I do this before `AwardQuestTrophy` runs, since the comment says the settings are saved with the trophy. I still need to check that this save actually writes the field.

Tests should cover three things:
- A restored shop record shows the right backdrop and background stage.
- A non-quest ending leaves the flag unset, while a quest ending sets it.
- The flag position advances while in menu mode.